Documents can now keep their paragraph text as one-byte units when every character fits in a byte, instead of always as UTF-16. Find-in-document still assumes each run of text is UTF-16. It should work the same over byte-stored runs, over UTF-16 runs, and across a mix of both, with and without case matching. A match that straddles two runs of different storage must also be found. Search must stay fast on large files, so it should not convert the document back to UTF-16 just to search it.

Today FindText walks the document with Document::Runs, which hands out each run as a StringView. It scans candidate start positions with raw char16_t pointers: Needle::NextCandidate narrows the range using FindAnyUnit over firstUnits, or its fallback path. Needle::MatchesAt then checks each candidate through a UnitReader, which pulls code units across run boundaries, joins surrogate pairs and compares exact text chunk by chunk. Every one of these steps assumes a run is a contiguous char16_t array. Runs now come out as UnitSpan, which may be narrow or wide, so that assumption no longer holds.

I want the hot loop to stay a plain pointer scan in the run's native width. So I will run the candidate loop inside run.Visit, which gives me a typed base pointer for the run. The loop returns an optional offset rather than the final CharPos, and the caller adds runStart. The from and to bounds do not change, because they are counted in units and a narrow unit is still one character. NextCandidate becomes a template over the unit type. FindAnyUnit then has to accept byte pointers while the needle's firstUnits stay char16_t. I still need to confirm that it does, and that the fallback path in NextCandidate compiles for both widths. I would rather not widen the run into a temporary UTF-16 buffer. That copy would cost memory and time on every run and would defeat the reason for the byte storage.

For matching, UnitReader keeps a UnitSpan cursor instead of a StringView. Its remove_prefix calls become reassignment from substr, and MatchesAt takes a UnitSpan. Take and Peek read one unit through front(), which gives a char16_t whatever the width. The surrogate logic needs no special case for narrow runs: a byte never looks like a high surrogate, so narrow text simply yields one code point per unit. In TakeExactly the needle chunk is still a StringView. I will wrap it in a UnitSpan and compare with ==. That equality has to compare unit values and not raw representation when one side is narrow and the other wide, and I still need to check that it does. The case-insensitive path walks the folded pattern's code points through the same UnitReader, not through FoldedPattern::MatchesAt and the narrow fast path it gains.

The edge cases I care about are a needle that contains a character above 0xFF, searched against a byte-stored run. It must fail cleanly at candidate selection or at comparison, and must not wrap around to a different byte. A match that starts in a narrow run and continues into a wide one, or the reverse, goes through more_ in UnitReader. The last-start cutoff must still stop the outer loop once a run reaches lastStart.

The other callers of Document::Runs and the line breaker are moving to UnitSpan as well. Anything that still calls run.data() expecting char16_t will fail to compile, and that helps me find every such place.

Tests should cover these cases:
- exact-case and folded searches over a document that is all narrow, all wide, and mixed;
- a match that crosses a narrow/wide boundary in both directions;
- a non-Latin-1 needle against narrow text, which must give no match;
- matches right at the start position and right at lastStart;
- a surrogate pair that is split across two wide runs.